A window that caches what it last drew compares image pointers, so a freshly loaded or newly created image at a reused address looks unchanged and stale content stays on screen. Images need an identity that changes with every new object and every load.

Right now CxImage has nothing that tells one image apart from another over time. A viewer that remembers the last image by address can't spot a new image placed at a freed address. It also can't spot the same object being reloaded in place, for example a second decode into an existing instance. Comparing pixel data would catch this, but it costs too much for a per-paint check. What I need is a cheap, monotonically increasing number. I'll add an m_serial member initialised from a static NextSerial(), so every construction draws a fresh value, and expose it through GetSerial(). It needs a 64-bit counter so it can't wrap in practice. The counter probably needs to be atomic, since images may be created on worker threads.

The initialiser only covers construction. The load path, probably DecodeInto or whatever sits above it, also has to assign a new serial. Copy and assignment need a decision too. A copy should probably get its own serial instead of inheriting the source's. Transfer should probably leave the destination with a new serial. The viewer code that caches pointers then needs to switch to comparing serials. Tests should pin down three things: two live images have different serials, reloading an image changes its serial, and a copy never shares a serial with its source.